A payment slip can be saved, lose its connection before hearing the result, and then be edited (amount or partner) and saved again. Today the second save sees that the earlier one went through, returns its number and writes nothing, so the ledger keeps the old amount or partner. The edited slip should replace the earlier row in place, with both partners' totals following. If that row was deleted elsewhere in the meantime, the save should be refused.

Right now SaveFreeLedgerEntry treats the earlier tokens as a dedup guard only. When one of them stored the row, it returns that number and stops, so an edit the user made afterward is lost without any sign. StoredFreeLedgerEntry also answers for any of the tokens. I want the earlier token's row to be looked up as it is now: its partner, its amount in cents and its chainseq. Then I update it under the same zddh, which keeps its place in the partner's run. The totals are settled by the difference, or, when khbh differs (compared without regard to case), the old partner is settled by minus the old cents and the new one by the new amount, both at the old stamp. This seems better than deleting and re-inserting, which would move the row to the end of the run and draw a new number.

The tricky edge case is when the row was deleted elsewhere and its number was drawn again by another slip. Looking the row up by number alone would wrongly find that other slip's row. So I also check that every save under the number is one of the slip's own tokens (SaveTokens::onlyAmong), and throw StaleDocument with nothing written. StoredFreeLedgerEntry narrows to the last token. The header comments and the dialog's token comment need updating. Tests should cover amount changed, partner changed, both changed, deleted, and deleted then retaken, each with stock-ins after the row in both runs.